When I step back with "后退" and then open a different document, the history doesn't behave like a browser's. Going "后退" from the new page should return to the page I was on, and the pages I had stepped past should drop out. At the moment, reading back and forth through linked pages gets confusing.

Right now `openRecord` calls `recordVisit` with `historyCodes`, `historyPosition`, `number` and `currentTitle` whenever `navigatingHistory` isn't "ok". It never looks at `historyCursor`. So after "后退" moves the cursor back, the new document is probably just added after the newest entry, and the cursor keeps its old value. "后退" from the new page then doesn't lead back to the page the user left.

I'll put the fix next to `back` and `forward` in `ReadingHistory`, so the cursor logic lives in one place, and have the router call it. When the cursor is strictly between 0 and `position`, it clears both code rows for the columns after the cursor up to `position` and sets `position` to the cursor. It then resets the cursor to 0 and still delegates to `Router::recordVisit`.

There are two edge cases. A cursor of 0 means no back step has happened. A cursor equal to `position` means the user went forward again to the newest page. In both cases nothing is dropped.

A test should open three pages, go back once, and open a fourth. It should then check that back, back, forward, forward and a further forward give the expected pages. It should also check that after returning to the newest page, opening another page keeps every earlier entry and leaves `position` correct.